A full sync pass reads the version marks of every document on both sides. Today each small file gets its own XML parser, and that dominates the pass. Reading these marks should be much cheaper for files this program wrote, while every file still gets the same answer.

Right now eventVersionNumber reads the file, runs readHeader (a full parse into StoredFields), and then calls versionNumber on the fields. In a synchroniser pass that parser setup is probably most of the cost. I want a single entry point, readVersionNumber, beside readHeader and versionNumber in this header. It scans the exact shape serialize writes: the fixed XML declaration, the Event root, tab-indented simple elements holding plain printable ASCII, one outline, and the closing tag. Anything else falls back to the parser. I'm not making a looser hand parser, because only in that strict shape is well-formedness obvious and a value equal to its text. Edge cases are "(null)" values, self-closing elements, and bytes that are not a document, which give -1 as readHeader would.

A test should check the scan against readHeader plus versionNumber on stored documents and on saved files with and without version marks, including many single-byte corruptions. It should also accept a null isModified. The sync test that writes a conflict copy needs the engine stopped first, so that no pass resolves the copy before it is checked.